The rule for which files count as pictures ("*.jpg" in a folder) is copied into several places: the command-line items export, the menu item editor, the default images editor, the image sync to the OCB, and a helper for picture names. One shared definition is wanted, so the places cannot drift apart.

Right now this file keeps its own anonymous-namespace helper, catalogue, which builds a FileManager, sets the "*.jpg" filter and scans the folder. show passes it the item and POP image folders for loadItemsFile. The same setFilter and setDirectory calls are repeated in frmEditMenuItems, frmEditDefaultImages and OcbTransfer::syncImages, and the drawing helpers have a separate pictureFiles function for names. I am moving the rule into the FileManager module as pictureCatalogue and pictureNames. That module already owns the scan, so the filter lives beside it and does not sit in a UI or drawing header.

Here I drop the local helper and call pictureCatalogue, and nothing else in show changes. Callers of pictureFiles switch to pictureNames and need to include the FileManager header. A test should pin down that pictureNames returns only .jpg names, in the same order as the catalogue's Files(), and that an empty folder path gives an empty list, because scan returns early when the folder is empty.